Zhuyin support is being dropped from the project, but the fuzz target for annotated readings still includes the zhuyin header and checks zhuyin spelling and read-back. It should keep building and keep checking what still matters: one reading per code unit, each empty or already tone-marked.

Today the target parses text with bracketed readings and aborts if the number of readings differs from the number of code units in `annotated.text`. For each non-empty reading it aborts unless `Pinyin::toneMarked` leaves the reading unchanged. It then builds a `Zhuyin::Spelling` with `Zhuyin::fromPinyin` and a written form with `Zhuyin::written`. If the spelling has no symbols, the written form must equal the reading. Otherwise `Zhuyin::toPinyin` of the written form must not be empty. Those last checks tie the target to the zhuyin module, which is going away. The companion fuzzer is also losing its zhuyin-column check.

I will not keep the zhuyin checks behind a switch, because there will be nothing left for them to exercise. Instead I drop the include, fold the remaining check into one condition (non-empty and not already tone-marked aborts), and rewrite the header comment so it no longer mentions zhuyin input or read-back. Empty readings must still pass. Whether the annotation parser itself still accepts zhuyin in brackets needs a separate look. Afterwards the target should build without the zhuyin header. It should still abort on a count mismatch or on a reading that is not tone-marked.